Trigger latency and PPS timestamp settings are written straight into device fields from the mode-initiate paths (real-time, raw streaming, zero span, time gate). The USB thread, meanwhile, consumes them while unpacking and scanning packets. These per-mode values should belong to the packet-dispatch state. That way, the state the USB thread reads while scanning triggers and stamping blocks is the state each initiate path sets.

Today each Initiate path assigns `triggerLatency` directly. InitiateRealTime and InitiateRawStreaming use `corrections->GetTriggerLatency(planned.tunedFrequency)`, InitiateZeroSpan uses `plan.firstStep`, and Device40's InitiateTimeGate does the same with the tuned frequency. InitiateRawStreaming also copies `planned.ppsTimestamps` into `ppsTimestamps`. Packet handling is being pulled into a `dispatch_` object built in the Device constructor, which already owns unpacking, status-word parsing, block-sequence checks, sequence restart and trigger-marker scanning. Since that object does the trigger scanning, it should also hold the latency those marks are shifted by, and it should probably handle PPS stamping too. So I route these writes through `Dispatch().SetTriggerLatency(...)` and `Dispatch().SetPpsTimestamps(...)` rather than keep a second copy on the device.

Ordering stays the same. In raw streaming the latency must still be set before TuneSingle and before the mode is stored, because the comment says the first pairs' triggers already need it. In zero span it still has to overwrite a value left by another mode. Anything else reading the old `triggerLatency` or `ppsTimestamps` fields needs a look and should move to the dispatch object. A test should pin down that the trigger marks in zero span, time gate and raw streaming are offset by the latency for that frequency. It should also cover a mode switch, where zero span follows a mode with a different latency and the stale value must not be used.